The date/time scale code works internally with day numbers (days since 30 December 1899, with the time of day as a fraction), but there is no public way to turn a QDateTime into such a number or back. Callers who want to place a datetime on an axis, or read a value off it, have to reimplement the epoch and fraction arithmetic themselves. We want a supported two-way conversion. Invalid or absurd inputs should give a clear "no value" result instead of garbage.

The file already decodes a day number into date, hour, minute, second and millisecond in DecodeDateTime, and it turns a QDate into a whole day count against the 1899-12-30 epoch in DayNumber. So I can build the public pair from these: add the date's day count to the time's msecsSinceStartOfDay divided by kMsecPerDay, and go back through DecodeDateTime. Reusing them keeps one definition of the epoch and the rounding, so axis labels and the new conversion cannot drift apart. The declarations probably go in a new public daynumber.h, which I include here.

For edge cases, an invalid QDateTime maps to a quiet NaN. In the other direction, a non-finite input, or one whose magnitude is beyond a bound, gives an invalid QDateTime. I set the bound at 1e7 days, which is far past any real axis yet small enough that the fraction still resolves milliseconds exactly. The result is built in UTC. The forward conversion only reads date() and time() and ignores the zone, so a test should pin down the epoch mapping to 0, a time with milliseconds round-tripping exactly, negative day numbers before 1899, an invalid datetime giving NaN, and NaN, infinity and ±1e7-plus values giving an invalid QDateTime.